Several end-to-end test files each keep their own copy of the check for whether a Chromium browser is on PATH, and two keep identical copies of the start-to-home script. The copies can drift apart. Each should live once in the shared e2e test support and be used from there.

This life-cycle test file defines its own browserInstalled() in its anonymous namespace. It walks the colon-separated PATH, skipping empty entries, and returns true if chromium-headless-shell, chromium or chromium-browser is executable in any directory. The console session tests carry the same function, and so does the file that builds readyToRun(). Three copies of one lookup means a change to the list of browser names, or to how PATH is parsed, has to be made three times, and a missed copy makes the tests disagree about whether a browser exists.

I'm moving the function into the shared e2e helpers, next to filesIn, with a declaration in the header. The helper's source then needs <cstdlib> and <sstream>. Here I drop the local definition and add using e2e::browserInstalled, so the existing call sites stay unchanged. In the file where readyToRun() sits, I call e2e::browserInstalled directly instead. kStartToHome gets the same treatment, becoming an inline constexpr in the header. This file's kToHome is a different script, so it stays local. Nothing changes in behaviour, so I add no test. The suites just need to build and skip exactly as they do now when no browser is present.